The LibreOffice formula export writes " widevec " for all three arrows over a row. Left-pointing and two-way arrows therefore come out as right-pointing ones. The export should show each arrow the way the display draws it, and the LaTeX export should keep its current output.

Today each notation's indicatedVectors is an array of three prefix strings, and the writer simply puts the prefix before the argument. LibreOffice has only widevec, which draws an arrow to the right, so the left and both-ways arrows are lost. A prefix alone cannot fix this. LibreOffice has no left or two-way arrow over a row, and the substitute I have in mind places the arrow as a sign over the row with csup. That means wrapping the row as "{" row " csup leftarrow}", or csup with the ↔ character, and that needs text after the argument too. So I'm changing the struct's field to std::array<Pair, 3> and having the writer use around() for TK_IVRIGHT, TK_IVLEFT and TK_IVBOTH.

In this LaTeX table that means each existing prefix gets paired with an empty QString() suffix. The LaTeX output should stay byte for byte the same, including the trailing space after \overset{\leftrightarrow}. A test should pin down the unchanged LaTeX text for all three arrows, and also check that LibreOffice parses the new forms without an error mark.